Quantities and intervals taken from GBK text can only be read with the lenient integer conversion, which accepts a sign and has no way to report bad input. I want a strict reading that accepts only plain or full-width digits and clearly reports failure for anything else, including values too long to hold.

Today TextToInt folds full-width characters and then parses. It returns a std::int32_t, so it has no failure value, and it checks for a leading minus sign. That is wrong for a count or an interval, where "-1", "+1", "1.9", "1e3", "1,000", " 1" or "2abc" should all be refused rather than read as some number. Tightening TextToInt itself would change existing callers. So I am adding a separate WholeNumber that returns std::optional<std::int64_t>, with std::nullopt as the clear failure signal.

It runs FoldFullWidth first, so a full-width digit counts as one character. It rejects empty input or anything longer than 18 characters, and then requires every character to be '0' through '9'. The 18-digit cap rules out int64 overflow without any per-step check. The cost is that some 19-digit values that would fit are refused, which is acceptable for quantities. The declaration also needs adding to the header. The tests should cover plain and full-width digits, "0", each rejected form, and a 19-digit string.